The mesh reader and the mesh preparation code are tied to the application's global scene state. They write into whatever the shared current-mesh pointer names, loading is addressed by slot number, and a failed load gives no answer, so callers must inspect the slot and then repair the current-mesh pointer. Tests and the fuzz target have to reset globals and aim that pointer before they can read a file. I want reading, face preparation and sphere set-up to act on a mesh the caller passes in, and a file load to report whether it worked. That keeps this code independent of the scene and easier to test.

Today `addFaceGeometry` dereferences `currentMesh` to find the vertices a face refers to. `loadMeshSlot` asserts that the slot lies in the file-slot range, sets `currentMesh = &meshes[slot]`, clears that mesh and calls `readMeshFile(fileName)`, and the reader also writes through `currentMesh`. Only on success does it set `currentMeshIndex = slot`. On failure it clears the part-read vertices, faces and centroid, marks the mesh not loaded and returns nothing. `currentMesh` is left pointing at the failed slot, which is why `keepLoadedSlotCurrent` exists: it swings the pointer back to `meshes[currentMeshIndex]`. `initSphereSlot` reaches straight into `meshes[0]`. Every one of these functions needs `app/scene_state.h`.

The cause is that the mesh being built travels through a global rather than through the call. The reader's `parseVertex` and `parseFace`, and `readMeshFile` itself, read `currentMesh` too, with `parseMeshLine` passing lines between them. So I thread a `Mesh&` through the whole chain. `addFaceGeometry` takes the mesh with the face. The load function takes a mesh and a file name and returns a bool. The sphere set-up takes the mesh it should fill. I could keep the slot interface and only let tests set `currentMesh`, but the fuzzer and tests already show the cost of that: `restoreStartValues()`, assigning `currentMesh`, indexing `meshes[1]`. It would also keep the scene header inside the mesh layer. Choosing the slot, updating `currentMesh` and `currentMeshIndex`, and deciding what to show after a failed load belong to the application side. With a boolean result, that side can simply keep its current mesh when a load fails, so `keepLoadedSlotCurrent` can go. The slot-range assert goes with the slot parameter.

The private `setIdentity` loop should not stay duplicated here. I use a shared identity-matrix helper for both the file mesh's rotation and the sphere's rotation, probably from the vector math header, which this file already includes. The other reset steps stay as they are: `hasGeometry`, `showNormals`, `filled`, `useShaders`, the translations, `rotationRef` and `fitMesh`.

Edge cases: the failure path must still clear vertices, faces and the centroid and set `loaded = false` before returning false. The MIN_EXTENT guard in `fitMesh` does not change. `readMeshFile` still appends rather than replacing, so clearing the mesh stays the load function's job. Startup code, and anything that called `loadMeshSlot`, `initSphereSlot` or `keepLoadedSlotCurrent`, probably sits in the application sources and needs a look. It will need to pass `meshes[slot]` or `meshes[0]`, and set `currentMesh` and `currentMeshIndex` itself after a successful load.

Tests should build a plain local `Mesh` and never touch globals. `parseMeshLine` should still reject a face with an out-of-range or non-numeric vertex and report a problem mentioning "vertex". Two reads into one mesh should append six vertices and two faces, with numbering counted within the mesh. An unreadable path should return -1 and leave the mesh empty. The fuzz target should load into a fresh mesh, abort if the result is false, and then check soundness.